The operand type-code-to-name mapping is copied into several source files, and the copies already disagree: some print "?" for an unrecognised code and others print "unknown type". Operand listings also differ in format between tools. Type names and table-row descriptions should come from one place so every tool shows them the same way.

In this file, `Simulator::CheckOperand` builds its diagnostic prefix using a file-local `TypeName`. That function duplicates the switch over `kTypeWordIn` through `kTypeControl` found in two other tools. This copy returns "unknown type" for unrecognised codes, while the others return "?". The two table-listing tools also each format operands differently. One writes `[n]` for files, and the other writes "(type, up to n words)". I plan to move the mapping into the zekhost host library as `zekhost::TypeCodeName`, keeping the "unknown type" wording. I will also add a shared `DescribeRow` so both `ListTable` functions print the same line. A shared name function is better than having each tool reconcile its own copy, because new type codes then only need adding once.

Here I only delete the local function and call the library version. The simulator's messages stay byte-for-byte the same, since this copy already used "unknown type". The listing tools, however, change their output, including the "?" fallback. A test should pin the name for each known code, the fallback text, and the `DescribeRow` format, including the `[n]` suffix that appears only when `maxElements` is not 1.